The note edit window now refuses to open a note that has a paragraph longer than its limit, but the note window benchmarks do not reflect this. They still try to open notes with 100,000- and 1,000,000-byte paragraphs, and they size a "long paragraph" by the length of the whole generated XML rather than by the paragraph's own text. I want the long-paragraph cases to bracket the limit: sizes below it, exactly at it, and just above it. Cases the window refuses should report that refusal instead of timing something that no longer happens.

Today `note_text` builds each long paragraph by appending a bold run and then padding with " words of a long paragraph" while `t.size()` is below `bytes`. But `t` is the whole note string: the `<p ...><![CDATA[` wrapper, the "Paragraph N" prefix, the `<b></b>` mark-up, and any earlier paragraphs all count. So the "bytes of a paragraph" argument only roughly matches the paragraph's text length. That was fine when the only sizes were 100,000 and 1,000,000. It is not fine now that the window compares paragraph length against a limit and the benchmark wants a case sitting exactly on it. I build the body on its own instead. The text target is `bytes` minus the length of "Paragraph " and the index digits. I pad the body until its length minus the `<b></b>` mark-up reaches that target, then cut it to target plus mark-up. The comment should say why the mark-up is excluded. I expect the window's `longest_paragraph` measures the stored text without the tags, but that still needs a check against how the parser keeps the bold run. The cut can land mid-word, which does not matter. It cannot reach into the bold run at these sizes. The unsigned arithmetic would underflow only for tiny `bytes`, and no case uses those.

For the window benchmarks (open, key, return), a note over the limit now makes `gnote_edit_create` raise a warning message and return without building anything. Running those cases as before would time a refusal, or worse, stall on the message. I add a small `refused` helper that reads `range(1)`. It returns false when the size is at or below `GNOTE_EDIT_PARAGRAPH_LIMIT`, and otherwise calls `SkipWithError` with a refusal note. Each window benchmark calls it first, before `reset_peak` and before the form is built. The plain text-view benchmarks do not open the window, so they keep measuring every size. That gives a useful comparison with what the window refuses.

In `note_cases` I keep the short-paragraph counts as they are. The single-paragraph sizes become 4,000, 8,000, the limit itself, 16,000, 100,000 and 1,000,000. The comment above the case list should mention that cases over the limit report the refusal. Using the constant directly means the boundary case moves if the limit is ever retuned.

Checking this means confirming that the at-limit case still opens and times a key without an error. It also means confirming that 16,000 and above show the skip message in the report and leave no window or dialog behind. The opening behaviour itself, including the message text and the note being left whole, is already pinned down by the sight test at `GNOTE_EDIT_PARAGRAPH_LIMIT` and one byte past it.